Nothing in the engine is listening yet. The per-frame listener update on the scene is an empty placeholder, so positional sounds have no idea where the player is. I want the audio listener to follow the scene's active camera every frame, so that 3D sound lines up with what is on screen.

Right now `Scene::updateListener()` takes no arguments and does nothing except hold a comment promising that the sound engine will move its listener to `activeCamera_`. The window's run loop already calls it once per frame, after render. With a `SoundEngine` now owned by `Window`, the scene needs a way to reach it. I'd rather pass it in as a reference, `updateListener(SoundEngine&)`, than give `Scene` a stored pointer or a global. The window owns the engine and keeps it alive longer than the scenes, so a borrowed reference for the length of the call is enough.

The body forwards to `soundEngine.updateListener(*activeCamera_)` only when `activeCamera_` is set. A scene with no camera yet just leaves the listener where it was. The header declaration and the call in `Window::runLoop` have to change with it, and the include has to be added.

A test should check two things. The listener tracks the camera's position and orientation after a frame, and a scene with no active camera does not crash.